Many character source files each define their own copy of the looping play-mode value `kLoop` (17) and of small helpers such as `In`. These copies can drift apart and may collide once the files share a header. Each should have one shared definition instead.

In this file, `kLoop` is a local constant set to 17, and `In` is a helper that reports whether a value is in an initializer list. Both sit in the anonymous namespace. Other character files repeat the same definitions, some of them next to copies of `Animation`, `WholeFrame` or `Quadrant`. The shared characters header now defines `kLoop` as `kLoopFlags` and provides an inline `In`. With that in place, any local copy would either be a redefinition or quietly shadow the shared one. I delete both from this file and keep the swing windows and the `N` helper as they are.

One thing to check first is that `kLoopFlags` really equals 17. If it does not, every animation played with `kLoop` changes mode. This file must also include the characters header, probably already, so that both names still resolve. The existing tests that play looping animations, and those that match states through `In`, should still pass unchanged.